Starting the app with a toolkit option that takes a value, such as "-platform offscreen", fails with an "unexpected argument" error on the value. Mixing such options with --report also behaves differently depending on argument order. Toolkit options with values should work, and combining them with --report should always give one clear error.

Today, a single-dash argument is skipped as the toolkit's own only while reportOptionSeen is still false. The loop never looks at the word after it. So in "-platform offscreen", the "-platform" part is skipped, and then "offscreen" reaches the final branch and fails as an unexpected argument. The check also depends on order. A dash option before --report is quietly skipped, but the same option after --report fails as an unknown option. The user gets two different outcomes for one mistake.

I will treat any dash argument longer than one character as a toolkit option. If the next argv entry does not begin with '-', I will consume it as that option's value. I will record that toolkit options appeared and, after the loop, reject them together with --report with one message, whatever the order. A lone "-" then falls through to "unexpected argument". A flag that takes no value will swallow a following word. That seems acceptable, because a bare word would be an error anyway. Tests should pin down that "-platform offscreen" parses cleanly without --report, and that both orders with --report give the same error.